A right click on the main window's menu bar does nothing, while a right click on the other bands offers the menu for showing and hiding bands. The menu bar should offer that same bands menu, so users find it wherever they right-click along the top.

In CreateBands the menu bar is a plain QMenuBar placed inside menu_band_, with the native menu bar turned off. A right click over it shows no menu. The menu bar probably keeps the context menu event for itself, so the main window's usual bands popup never appears there. I don't want a QMenuBar subclass or an event filter just for this. Instead I set the bar's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda calls createPopupMenu and pops the result up at menu_bar_->mapToGlobal(pos). That reuses the exact menu the other bands offer. Each right click builds a new menu, so I give it WA_DeleteOnClose to keep old ones from piling up.

The policy covers the whole bar, so a right click on a menu title brings up the same menu, which seems fine. For the test, I send a mouse QContextMenuEvent near the right edge of the bar, at half its height, where there are no titles. I then find the QMenu named "bandsMenu" and check that it is visible before closing it. I still need to check that createPopupMenu actually gives its menu that name.